The program-start harness in this test is private to it. The harness gives each run its own config and runtime folders, a machine hive, logging rules, a message pattern and offscreen rendering. It also collects each process's output and checks whether a running instance answers. Other tests need to start the program the same way, particularly around how a launch tells the operator why it ends, and they should not copy this code. The harness should live in shared test support. This test should keep its current behaviour and checks, with the same environment, output handling and cleanup.

Right now the fixture builds everything itself. `init` creates two `QTemporaryDir`s and restricts the runtime one to owner read, write and execute. `start` sets up the environment for each run. It removes `QT_LOGGING_RULES` and adds it back only when rules are given. It sets `QT_MESSAGE_PATTERN` to type, category and message, sets `QT_QPA_PLATFORM` to offscreen, and points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `BV_MACHINE_HIVE` into the temporary folders. It merges the channels, starts `TORVA_PROGRAM` and records the process. `waitForOutput` keeps each process's collected bytes in a hash and passes them to `processoutput::waitFor` with `kStartMs`. `waitForInstanceAnswer` looks for the first `*.socket` in the runtime folder, connects, writes an empty line and expects exactly "ok\n" back, all within `kStartMs`. `cleanup` kills any process still running, waits for it, deletes it and then deletes both folders.

The reason to move this out is that the launch path is changing. When a launch ends because another instance does not answer, or cannot capture, it will now show its box through its own event loop. The box opens unasked and does not take keys at first, and the test driver's "launch" mode is adjusted for that. More tests will probably need to start the program with exactly this environment, so one shared piece is better than a second copy that drifts from the first.

I am putting it in a class in the support folder, next to the noise-bytes helper. It is constructed with the program path and owned by the fixture through a `unique_ptr`. `init` creates it and `cleanup` resets it, so its destructor owns the teardown. That keeps the order that matters: processes are killed and reaped before their folders disappear. The alternative is a set of free functions that take the folders and process list as parameters. That would leave every test repeating the same bookkeeping, which is the thing I want to get rid of.

To keep the test bodies readable and nearly unchanged, I am keeping `start`, `waitForOutput` and `waitForInstanceAnswer` as thin inline wrappers that forward to the helper, with the same default rules of `kAllDebugOn`. The places that reached into the fixture's members move to accessors: the runtime folder for the socket check, the config folder for the damaged-settings path, and the collected output per process. The output accessor has to return a mutable reference, because `damagedSettingsAreKeptAndTold` appends the rest of `readAll()` to it before counting "operator told:". A copy would silently lose those appended bytes, and the check that the notice comes once, or not at all on the second start, would then read stale data. The helper also has to use the same start timeout as the `kStartMs` this test still uses in its own `QTRY_VERIFY_WITH_TIMEOUT`. That needs a look when I write it.

The includes follow the move. `QDeadlineTimer`, `QLocalSocket`, `QTemporaryDir` and the process-output header are no longer needed here, and `<memory>` is needed for the owner pointer. `QDir` and `QProcess` stay because the tests still use them directly. The runtime folder's owner-only permissions must survive the move, since the single-instance socket lives there.

Tests to pin down: every existing slot here should pass unchanged. That covers regserver exiting at once, the "已在运行，但没有响应" notice with the stopped instance's pid and exit code 1, damaged settings being kept and told once, and debug lines following the rules. Together they exercise the environment, the output collection and the instance check in the helper. Any new launch test should reuse it rather than build its own harness.